The FileNamesTest fixture saves the process code page, switches it to the filesystem library's code page in SetUp, and restores it by hand in TearDown. This hand-written save-and-restore is easy to get wrong and duplicates setup done elsewhere. The code page should be restored reliably, the same way in every test, with less boilerplate.

Right now FileNamesTest keeps an int m_codePage, initialised from platform::GetCodePage() when the fixture is constructed. SetUp then calls platform::SetCodePage(platform::FileSystemLibraryCodePage()). TearDown restores the saved value and also calls vhpatch::CProgress::SetQuiet(false). The pairing only holds if SetUp and TearDown both run and stay in step, and any other fixture that needs a different code page has to copy the same three pieces.

I want an RAII guard, testsupport::CodePageScope, held as a member and built with FileSystemLibraryCodePage(). Its constructor switches the code page and its destructor restores the previous one. That leaves TearDown with only the quiet reset. Declaring it before m_dir probably matters: members are destroyed in reverse order, so TempDir cleans up while the library code page is still active, and the scope then restores the original page. I need to add the header in tests/support and check whether other fixtures could use it too. A small test of the scope should check that the code page is the new one while the scope is alive and the original one after it ends.